The main window has no support for animal photos. A keeper cannot see the current animal's picture on the General tab, has no Photos tab to browse and edit its pictures, and has no separate Photos window that can print them. We want the current animal's photos visible in all three places. They should follow the animal as the user moves between records. Photo edits should be kept rather than lost when the user navigates away. Printing from the Photos window should work once the application has a printer to send pages to.

Today the main window header forward-declares the record, activity, clutch and navigation pieces and holds the animal record and field binder. It has no notion of photos and no way of reaching a printer. The frame already follows a pattern for its pages: raw pointers set to nullptr for the pages it owns, and QPointer members for the floating windows (find, tree, activity items, bulk activity, species reference) that may be closed independently. Photos belong alongside these. The cleanest shape is one photos object per frame that the General page picture, a new Photos tab page and a Photos window all read from, exposed publicly through photos() like activityPage().

I forward-declare AnimalPhotos and PrinterService in their own namespaces to keep includes out of the header. The printer is injected through setPrinterService rather than owned, and it defaults to nullptr, so the Photos window can simply refuse to print until one is given. That keeps tests free of real printing. The Photos window lives in a QPointer so a closed window does not dangle, and showPhotosWindow probably reuses it if it is still open.

Record movement is the tricky part. followPhotos(bool moved) is meant to reload the pictures when the current animal changes, presumably distinguishing a real move from a refresh. storePhotoEdits returns bool so that navigation can be stopped if saving pending edits fails. The call sites in the navigation and save paths still need a look. Tests should use small generated pictures in several formats, written to files where needed. They should pin down three things: after a move, the General picture, the Photos tab and the window all show the new animal's photos; edits survive navigation; and print stays inert without a printer service.